The fake "Plain Loop" translator that the test news site serves only offers English to German. Tests need a second target language from the same source so they can check language selection and switching, and the fixture has to offer an English-to-Spanish path.

NewsSite::start writes translators.xml into the given directory. It describes one translator, "loop", that posts to the site's /translate endpoint. It declares two languages, en as "eng" and de as "deu". The paths element uses combination="listed" with a single en→de path. Because paths are listed rather than combined, adding a language to the languages element alone is not enough. Each usable pair has to appear as its own path. So I add Spanish ("es", "spa") to the languages and add an explicit en→es path. I leave the existing en→de path alone, and I do not add de→es or reverse paths that nothing asks for.

The /translate handler probably echoes or loops text without caring about tl, but I still need to check that it accepts "es" and does not assume German. Tests that count languages or paths from this translator may need their expectations updated. A new test should confirm that en→es is offered and en→de still is, and that es→en is not.